The install-file component still cannot do several things an installer needs. ActiveX files are never self-registered: a library's DllRegisterServer is not called and a program is not run with /REGSERVER. Shared-DLL usage counts are never incremented, and nothing is recorded for the uninstaller. Worst, if the destination file is held by another program when the new copy is ready, the file simply fails with "cannot create". Installing over a running program or a loaded DLL should work instead: the new copy should go in at the next restart, with registration completed or retried afterwards.

Right now `TCustomInstallFile` treats registration as future work. `RegisterActiveXLibrary` and `RegisterActiveXProgram` are empty, `IncrementDLLCount` returns true, and `AfterInstallSteps` does nothing. So an ActiveX-flagged file is copied but never registered, and SharedDLLs is never touched. `ReplaceExisting` already avoids touching the destination until the new copy has been fully extracted. That is good, but when the archive's final replacing move fails because another program holds the file, the member just fails. The class also lacks overrides for `WriteUninstallInfo`, `ContinueAfterReboot` and `RetryRegistration`, so it records nothing for the uninstaller and has nothing to do after a restart or at the end of the run.

The in-use case belongs at the point where the archive discovers it, which is the move of the temp file onto the destination. I could pre-check whether the destination is locked before extracting, but a pre-check can be stale by the time the move happens. The archive is the only place that knows. So `TVrexCompress` gets an `OnDestinationInUse` handler. It fires only when the move fails with a sharing violation, or with access denied on a file that is not read-only, since a restart would not fix a read-only file. The handler supplies another free name, and the archive moves the copy there without replacing anything. In the install file, `DestinationInUse` picks that numbered name, remembers the original in `replacedName_`, and sets `replacePending_` and `DestName`. `Extract` then calls `ScheduleReplacement` only after `archive.Extract()` returns and the archive was not aborted. That way a partial copy never gets a scheduled move. If extraction throws, I restore `destName_` from `replacedName_` and clear the pending flag, because nothing waits for the restart. Scheduling probably needs short names for the restart step, hence `WriteReplacementBatch` taking a short destination and a short new name. The helpers live in their own source file so the install job stays readable.

Once a replacement is pending, the destination path no longer names the file that will exist after the restart. `FinalPath` gives the path the file ends up at: the destination path normally, or the path the numbered copy will be moved onto. The uninstall records and the registrations use it, so they describe the file as it will be, not the numbered temporary.

Registration picks its method by extension: ".EXE" runs as a program with /REGSERVER, and anything else is a library whose DllRegisterServer is called with OLE initialised around it. Both require the destination to exist and run with the destination directory as the current directory, since servers often load siblings relative to it. Failures raise `IECustomInstallFile`. A file replaced at restart cannot be registered now, so `ContinueAfterReboot` registers the deferred file. `RetryRegistration` makes one more attempt at the end of the run for a file whose registration failed earlier, and a failure there raises. `IncrementDLLCount` writes under the short name when SharedDLLs already has a value for it, and under the full path otherwise. It raises if the key cannot be opened and returns false if the count cannot be written. `WriteUninstallInfo` writes "ActiveX" entries as path;1 for programs and path;0 otherwise, or "Files" entries as the path, each as "File<n>" with "Entries".

Separately, `OpenVolume` should end with the user's abort when Cancel is pressed at the new-disk prompt, rather than asking for the disk again.

Tests should pin down several cases. A held destination yields the numbered copy, a scheduled move, and the final path in records. A failed extraction leaves `DestName` unchanged and nothing scheduled. A read-only destination still fails. Registration is chosen by extension. The SharedDLLs value name follows the short-versus-full-path rule and the count goes up by one. Cancel at the disk prompt aborts.